A device handle that releases its ID frees whichever registry slot holds that ID. If a leftover slot from a dead holder records the same ID, the wrong slot is freed. Also, a process killed between the driver issuing an ID and recording it leaks that ID. Each handle should record its ID atomically and free only its own slot.

Today CreateNewDeviceID asks the driver for an ID and only afterwards calls AllocateDeviceIDSlot(id, hwType, hwIndex), giving the ID back if recording fails. ReleaseDeviceID tells the driver first, then calls ReleaseDeviceIDSlot by ID alone. That lookup by ID is ambiguous when a stale slot left by a holder that died mid-release records the same ID, which the driver may issue again. The gap between the driver step and the slot step also lets another process get or recover the ID in between, or lose it if this one dies there. So the handle keeps the slot index it got back in a new member, idSlot_, which starts at kNoIdSlot and is reset to it after release.

I pass the driver step into the registry as a callback so it runs under the global mutex. For issuing, the driver writes straight into the slot's byte. An ID at or above kDeviceIdLimit still gets given back. Taking the slot first also means a full table is refused before any ID is issued. Tests should pin down two things. First, with a leftover slot 0 holding ID 0, a new handle records ID 0 in slot 1 and frees only slot 1. Second, a full table leaves the driver with no issued IDs.